The frame's browse buttons are only updated when the message browse opens. If the list later becomes empty, for example after choosing a thread with no messages, the frame still treats the browse as active. When the list fills again, the frame is not told either. The frame should always match whether the list currently shows something.

Today `open()` posts a single event to `kFrameName`, `kBrowseActive` or `kBrowseInactive`, based on whether `lines_` is empty right after `rebind(0)`. After that, `build()` rebuilds the list on every tab or choice change without telling the frame anything. The frame's state goes stale as soon as the list goes from non-empty to empty or back. Posting on every `build()` would flood the frame with duplicate events. So I'll keep a member `announced_`, meaning the frame was told the browse is active, and post only when it disagrees with `!lines_.empty()`. I'll also guard the post on `open_`.

`open()` resets `announced_` to false before `rebind(0)`. A populated first list then announces itself from `build()`. That means `open()` should post only the inactive case, or an active list would be reported twice.

The test opens a forum browse and expects exactly one `kBrowseActive`. It then chooses an empty thread and expects an empty list, a cleared viewer and `kBrowseInactive` last. On that empty list, `nextValue`, `filter` and `setStatus` together add exactly one beep. Choosing the empty value restores five lines and `kBrowseActive`.